The UI and test sources do not follow one formatting style. Access specifiers sit at column zero in some classes, and some signatures, initializer lists and calls run well past the line width other code keeps to. The code should be reformatted uniformly, with no change in behaviour, so future diffs stay clean.

In this header, EnterMovesFocus has public, protected and private labels flush at column zero. Its constructor keeps the initializer-list parameter and the QObject base init on one long line. The sibling classes I'm touching (FieldEdit, DialogChoosers, SystemChoosers, RecordingPrompts, WindowFixture) use the same column-zero labels. Elsewhere, long calls like the EnterMovesFocus construction in SettingsDialog and the TfrmBusy constructor overrun the width. I want one consistent layout: access specifiers indented two spaces, and lines over the limit wrapped, with the constructor's base-class init moved to its own line. Short inline bodies in PlantDialog get split onto separate lines.

This is whitespace only. Nothing in the event filter, the next_ hash or the step pairs changes, so focus order and key handling must stay identical. A formatter-style pass across all the touched files is better than hand edits, because it keeps them uniform. Existing tests should pass untouched. The one thing worth checking is that the wrapped brace lists still compile to the same pairs.